The parser's table-driven tests are hard to read and hard to act on when they fail. Every case carries a separate description string plus half a dozen expected fields, and a broken case prints a scatter of separate mismatches. Some checks only say "false", such as whether the file document's buffer was released. I want each case to state its whole expected result as one short line, so a failure shows everything that differs at once. Each case should be identified by its input rather than by a hand-written name, and no check should fail without showing what it got.

Today `WhatTheTokensBecome` uses a `Case` struct with a description, the input, the result code, the picture of the top-level list, error, error text, source encoding and the report. The loop runs each case twice, with and without a report, and makes five or six separate `EXPECT`s per run. `OutcomesReportsAndTraces` does much the same. It also asserts that doc and plain are non-null exactly when the outcome is `XML_OUTCOME_DOCUMENT`, and it checks `complete`, `buffer` and `capacity` through one `EXPECT_TRUE` that reports nothing useful. `ReadAsInTextMode` asserts on null, then digs out the root's first child and compares its value. Most cases leave error, text and encoding at their defaults, yet the table still has to spell them out positionally whenever a later field is needed, as with the latin1 case.

My plan is to render each result as one string and compare strings. For in-memory parses I add a helper `Outcome(result, doc)`. It gives the result, a space and `Picture(doc->firstNode)`. After that comes " !" with the error number and text when either is set, and " @" with `sourceEncoding` when it is not `XML_ENC_UTF8`. Default fields then vanish from the expectation, and a single `EXPECT_EQ` shows the full actual line when anything differs. For files I add `State(outcome, doc)`. It prints "none" for a null document. Otherwise it prints the picture, then " clean" when `cleanEnd` is 1, nothing when it is 0 and " ?" for anything else, then " buffer kept" unless `complete == 1` with a null buffer and zero capacity. That replaces the silent `EXPECT_TRUE` and the nullness `ASSERT`s. Because doc and plain are both compared against the same state string, their agreement is still checked.

I prefer this to keeping the structs and just adding `<<` messages. A joined string keeps the tables to one line per fact and makes a new case cheap to write. The descriptions go away. A short comment stays where a case's purpose isn't obvious from its input, such as "open elements stay" or "a pair split by the reads". `SCOPED_TRACE` or streamed messages then identify a case by `PrintToString(c.input)`, by the raw input, by the first 60 bytes of the file bytes, or by `PrintToString` of the special bytes, so control characters print escaped where `PrintToString` is used.

The edge cases are in the formatting. An empty picture gives a double space before "!", as in "-2  !1", and "0 " for a document with no nodes. Error 1 with empty text still shows "!1", because the condition is error or text. The encodings appear as numbers: "@4" for Latin-1 and "@-1" for unknown. The outcomes are numeric too: "3 none" for malformed and "0 …" for a document. I need to confirm those constants match. In `ReadAsInTextMode` the expectation becomes the whole tree, `r(#"filler+comment") clean`. That relies on `Picture` rendering a comment as `#` plus its quoted value. It also now covers the root shape, which the old child lookup only assumed.

The two-pass loop in `WhatTheTokensBecome` becomes straight-line code: one parse without a report, then one with a report. Both are compared to the same outcome, and only the second is compared to `Describe(report)`. In `MillionDeepDocument` I fold the null check and the `XmlFindById` comparison into one `ASSERT_TRUE`. That keeps the dereference of `deep` below guarded.

What the tests pin down is unchanged in substance. They check result codes, pictures, error flags and texts, source encodings, reports, line and column places, clean ends, buffer release and traces. They now also name the case where a document keeps its buffer, which the old check reported only as false.